The picture-save dialog only offers bitmaps. Even when the caller passes a filter string with several types, the dialog shows just the first description. A name typed without an extension always gets the fixed default extension. The dialog also forgets which type was picked last time. Its preview pane shows only existing files, never the picture about to be saved.

Users should be able to choose among every type the caller lists, such as PNG, SVG or PDF. A bare name should get the chosen type's extension. The last choice should come back next time. The preview should show the picture being saved until another file is selected.

Right now `RunFileDialog` takes only `setup.filter.section('|', 0, 0)`, which is the first description of a "description|pattern|description|pattern" string, and hands it to `setNameFilter`. The default suffix is always `setup.defaultExt`. After the dialog closes, only `setup.fileName` is written back, so nothing records the type. `AddPreview` builds a `TPicturePreview` that reacts only to `currentChanged`, so it stays empty until the user clicks a file. The form side now builds a multi-type filter, so this single-description handling is what stands in the way.

I'll split the filter into its descriptions by taking every even-indexed part, and pass them all through `setNameFilters`. Then I'll select `setup.selectedFilter` when one is remembered. I considered deriving the suffix from the pattern half of each pair, but Qt only reports the selected description. So I'll read the extension from the description itself, taking the text after "(*." up to the closing parenthesis. This assumes one pattern per description, which holds for the types being added. A description like "(*.jpg *.jpeg)" would give a wrong extension and would need more work before it appears.

When nothing is remembered, or the chosen description carries no extension, I keep `setup.defaultExt`, so first use still gives a BMP. I'll hook `filterSelected` only when there is more than one type, and there it resets the default suffix. If a remembered description is no longer offered, I think Qt leaves its own selection in place. I read the extension from `selectedNameFilter()` and not from the stored string, so the two should stay consistent, though that needs a check. After acceptance I store `selectedNameFilter()` back into `setup.selectedFilter`.

For the preview, `AddPreview` takes a `QImage` and gives it to the preview as its default. That assumes `TPicturePreview` has or gains a `SetDefaultImage` that shows this image until a file is selected, which I still need to confirm or add. `FileDialogSetup` needs `selectedFilter` and `previewImage` members. The form fills the image from the current plate and maps the chosen description back to an output format.

I'll make `FilterDescriptions` and `FilterExtension` free functions outside the anonymous namespace so they can be tested directly. Tests should check that a two-pair filter yields exactly the two descriptions, and that a single-pair filter yields one. They should check that "PNG (*.png)" gives "png" and that a description without "(*." gives an empty string. Finally, a remembered filter should be written back after the dialog is accepted.